When a request fails its TLS handshake, the user gets Qt's raw error string, and API calls wrap it as "network error calling <method>: …". That text does not say which host failed or why, for example an untrusted or mismatched certificate. A handshake failure should be reported in the app's own wording, naming the host and the certificate problem, and without the method prefix. The message must match what the streaming connection reports.

At the moment WireClient::send stores reply->errorString() for any failed transfer. callData then wraps every failure as "network error calling %1: %2" with the method name. The reply's sslErrors signal is never connected, so the certificate errors behind a handshake failure are lost by the time the reply finishes. I'll connect sslErrors on the reply and capture the list into a local that lives for the whole coroutine frame. I'll use the reply itself as the connection context so the connection dies with the reply. When the error is SslHandshakeFailedError, the text comes from the shared tlsFailureText helper, given url.host() and the captured errors. The stream socket uses the same helper, so both paths read the same.

In callData I'll let a handshake failure through with its text unchanged. The inner NetworkError still carries the code and text for anything that logs the cause. It is probably best to keep the method name only in the log, not in the user-facing message. One edge case is a handshake that fails without emitting sslErrors, such as a protocol mismatch. The list is then empty, and the helper needs to cope with that. A test should run against the TLS sim host with an untrusted certificate. It should check that the WireTransportError message equals tlsFailureText for that host and has no method prefix. It should also check that other failures keep the old wording.